On the GTK backend, every IPC request has its head judged twice. The permission check and the command lookup run once before the body is read, then again once it arrives. The head should be decided once, and the command it names carried through to dispatch.

Today `answer_head` only says whether a request is answered early: it returns an optional `IpcResponse` and drops the command name. The GTK handler calls it, reads the body (sometimes on the blocking pool), then calls `handle_ipc`. `handle_ipc` runs `answer_head` again, covering `refusal`, `body_readable` and the method checks. It then calls `command_of` once more. That is wasted work, and it lets the second verdict differ from the first one the backend acted on.

I'll split the decision out as `judge_head`, returning `std::expected<std::string, IpcResponse>`: the command on success, else the early answer already passed through `allowed_to`. `run_judged_ipc` takes the request from there. `handle_ipc` becomes judge-then-run, and `answer_head` stays as a thin wrapper, so its callers and the tests through `handle_ipc` keep working. The header needs `<expected>`. The GTK body callback must capture the command and call `run_judged_ipc`. Existing bridge tests should still pass unchanged.